The AVX2 pixel kernels for YUV↔RGB conversion and the two resize passes are slower than they should be. They widen every byte to 16 bits and multiply lane by lane, and the resize's horizontal pass fetches per-block offset tables even when an enlargement repeats one block pattern at a steady stride. I want these paths faster on AVX2 while the output stays bit-identical to the scalar and SSSE3 kernels for every input, every length and every blend weight. These kernels run on every frame that is converted or resized.

Today the AVX2 YuvToRgb widens V and U, subtracts 128, and builds each chroma term from a mullo plus a rounding add and shift, with the coefficients split so nothing leaves 16 bits. It then unpacks luma against zero, subtracts 16, and duplicates each pair's term with unpacklo/unpackhi. RgbToYuv is heavier still. LoadPlanar deinterleaves 96 bytes into R, G and B with nine shuffles. Luma16 does three mullo per half, and Chroma16 works on the even pixels masked beforehand and does more mullos. That is a lot of multiplies and shuffles for each 32 pixels.

For YuvToRgb I fold the offset of 16 into the chroma terms, following the exact forms the SSSE3 kernel now documents. Red is an unsigned high multiply of V shifted up by 8, times 359, minus 195. Green is a maddubs of the interleaved V,U byte pair against (73, −88), shifted right by 8, plus 120 − V. Blue is a pmulhrsw of the U' byte with 227, minus 16. I no longer duplicate terms across a pair; I split the luma into each pair's left pixel (the low byte) and right pixel (the high byte). Then one term adds to both halves, and AddToLuma packs eight left pixels, then eight right ones. The interleave tables have to follow that layout, so StoreInterleaved switches to the pair-ordered tables.

For RgbToYuv I skip planar form entirely. I load four pixels at a time into each lane and let maddubs weigh the luma slots and the left-pixel chroma slots in one instruction each. hadd then finishes the sums, and the packs put every lane back in pixel order. The red and blue differences come out interleaved in each lane, so a byte shuffle and a permute4x64 separate them into the V and U halves. The last LoadLanes of a block reads 16 bytes starting 84 bytes in, which runs past the block's 96 bytes. That is why I change the third argument of SplitRun from 0 to 1: probably it leaves a block to the SSSE3 path so no read passes the end of the buffer. I still need to check that this is what the argument means.

For the resize, the vertical blend used to split each 16-bit value into high and low bytes and do four mullos. madd_epi16 would take top and bottom with both weights in one go, but it is signed, and the unsigned elements up to about 65280 do not fit. So the interpolation stores int16_t values less kInterpolatedBias. The blend becomes a madd and an arithmetic shift by 16, then packs and an xor with −128, which undoes the bias in the packed byte. When fy is 0, a copy path shifts the top row and never reads the bottom. The scalar kernel, the shared InterpolatedElement and the SSSE3 kernel have to take the same signed, biased type.

I also add a kernel that runs one block moved by a fixed step. It holds the offsets and fractions in registers and processes two blocks per iteration, one per lane, with an odd last block going to SSSE3. The resize table has to record how many leading blocks repeat block 0 and at what step. The PixelKernels table gains the entry between interpolateRow and blendRows in every backend.

Tests should compare the AVX2 output with scalar bit for bit. For YuvToRgb that means all 256×256 V,U pairs against luma extremes. For RgbToYuv it means values that saturate and lengths that are not multiples of 16 pairs, so the tail and overread handling is exercised. Blends should cover fy of 0 and nonzero weights at 0 and 255. The uniform interpolation should match InterpolateRow over the repeated blocks, with odd counts included.